The K-line view holds too much. It draws the indicator panel, and it also works out each record's open, high, low and close inside itself. It is tied to the concrete frame as well. Reading a bar's four prices belongs with the K-line data, so that the view and a separate indicator painter can both use it.

Right now CKXChartView has a private ReadPrices(i, open, high, low, close). It fills the four numbers for a record and returns false when any of them is missing. DrawBars calls it, and I expect the indicator helpers I'm moving out (the SAR and price-tick drawing) need the same read. Once CKXIndicatorPainter does the indicator drawing, a private view method is out of reach for it. The painter already gets the CKXData, so the natural home is a const member on CKXData. It uses GetNumber with kColOpen, kColHigh, kColLow and kColClose and returns true only when none of the four IsInvalid. Copying the read into the painter would duplicate the missing-value rule, so I'm not doing that.

The view's declaration goes away. DrawBars calls m_data->ReadPrices, and the header gets a comment. A test should check that a record with all four prices returns true with those values, and that a record missing any one of them returns false.